The picture-decoding engine still leans on Qt types for plain integers and byte handling. The BMP layout reader uses Qt's 64-bit integer type for offsets, sizes, widths and strides, and the same holds across the byte sources, the GIF reader, the bitmap writer and the fuzz harness. We want the engine to build and run without Qt, so it can be fuzzed and reused in contexts that don't link Qt. Decoding behaviour must stay exactly as it is: the same bounds checks, the same accepted and rejected files, and the same output.

The BMP reader in this file does all of its offset and size arithmetic in qint64. That covers the file header size constant, the palette offset and the room computation in readPalette, the file size, the width and height, the mask byte count, rowBytes in readLayout, and the stored row index in RowReader::raw. None of this needs Qt. qint64 is only a 64-bit signed integer, and the rest of the engine is moving to standard types: Layout's pixelOffset and stride, ByteSource's size and read signatures, FileSource, the GIF FirstFrame position, and RgbImage. If this file alone kept qint64, it would be the last thing in the BMP path pulling in a Qt header.

The fix is a straight type substitution to std::int64_t. I'll take the fixed-width standard type rather than long long or std::ptrdiff_t. It matches what Layout and ByteSource now declare, so every comparison such as offset plus bytes.size() against source.size() stays between identical types. That means no new signed and unsigned mixing, and no hidden conversions on platforms where long and long long differ. It also keeps the template arguments explicit. std::clamp<std::int64_t>(room, 0, entries) needs one type for all three operands, and writing the type explicitly is what makes the int literals and the int entries convert.

Each expression keeps its width. The overflow-sensitive ones have to stay 64-bit: width times bpp, stride times (height minus 1) plus rowBytes against fileSize, and layout_.pixelOffset plus stored times stride in raw. In RowReader::raw, rowBytes first casts layout_.width to 64 bits and then multiplies by bitsPerPixel. That cast must survive as std::int64_t(layout_.width), or the product could be computed in int. The head buffer is sized from kFileHeaderSize plus 124 plus 16. It is still a constant expression, since kFileHeaderSize stays constexpr.

Edge cases are the same as before because the values and widths don't change. A palette whose pixel offset sits before the palette start gives a negative room, which the clamp turns into 0 and then a false return. A pixel offset below the header end is rejected. A truncated last row without padding is still accepted, because the check adds rowBytes rather than stride for the final row. The casts of headerSize, a std::uint32_t, to the signed 64-bit type are also unchanged.

Other places have to move along with this one, and they are mostly type swaps as well. The Layout struct's fields, ByteSource and FileSource, which take std::string paths now, MemorySource built from a std::span, the GIF reader, sniff using memcmp in place of QByteArrayView, the bitmap encoder returning Bytes, and the fuzzer entry point all need to follow. After that I'd grep the engine for any remaining qint64, qsizetype or Q-prefixed includes. I'll also check whether this file includes cstdint directly, rather than getting it only through a Qt header that may no longer be included.

Tests should show that nothing observable moved. Existing BMP fixtures should decode to identical pixels: core-header palettes with colorsUsed of 0, 40-byte headers with bitfield masks, and top-down and bottom-up rows. A file whose last row lacks padding should still load, and one short by a byte in an earlier row should still be refused. The engine target should also build and link with no Qt on the include or link path. The fuzz harness feeding raw bytes through MemorySource covers the arithmetic paths under sanitizers.